The same all-three-coordinates-finite check on a vector is written out as a separate local helper in several source files: polygon building, mesh triangle recording, normal and voxel code, and the point-cloud reader. Each copy can drift from the others. The check should exist once, next to the vector type, and every caller should share it.

Right now this file has an anonymous-namespace FL_isFinite that tests x, y and z of a Vector3T<float> with std::isfinite. PolygonData::init uses it to treat a grid cell with any non-finite coordinate as empty, so that cell gets no node index. Identical copies live in the mesh triangle code, the normal/voxel code and the PCD reader. I'm putting an isFinite() member on Vector3T, with <cmath> included in the vector header, and deleting every local copy. A member works for any T, so it would also serve the double vectors if they need it later. A free function in a shared header would work too, but the member reads more naturally beside operator== and dot.

The behaviour must stay exactly the same. It is still the conjunction of three std::isfinite calls, so NaN and ±inf in any component still make a cell empty here. Every copy should go in the same change, or the leftover copies stay in use and can still drift from the member. A test should check isFinite() on a vector with a NaN, one with an infinity, and one that is fully finite, and confirm that init still skips cells with non-finite positions.